Every caller that tracks a satellite has to juggle a propagator, a state object, the element set and a "first call" flag for the revolution counter by hand, and each one checks a raw integer return code. That is error-prone and duplicated across tests, benchmarks and the run loop. The wanted outcome is one object that owns a satellite's elements, propagator and state, and reports a typed status. The revolution test should be moved over to use it.

Right now the revolution test builds a separate Propagator and SatelliteState, calls propagate with the element set and checks for 0, then calls revolutionNumber. It passes step == 0 as the "first" flag so the counter starts fresh. The run loop and the pipeline benchmark do the same bookkeeping themselves with their own first flag. Duplicating it invites mistakes, such as forgetting to clear the flag or pairing a state with the wrong elements. I'm switching callers to TrackedSatellite. It is built from the ElementSet, exposes state(), a propagate(minutes, gmst) that returns PropagationStatus, and countRevolution(julianDate), which presumably tracks the first call internally.

In this test I bind a const reference to satellite.state(), so the existing reads of s.revolution work unchanged. I compare against PropagationStatus::kOk instead of 0. The minutes are still computed from el.epochJulianDate, as before. The test's checks on the first revolution count and the number of crossings over the propagated day stay as they are. That makes it a direct check that countRevolution still handles the first call the way the explicit flag did.